When a screen closes while one of its bloc's handlers is still waiting, the handler later wakes up and writes into a bloc that has already been destroyed. The wait might be for a save to be answered, for a background read of a series' episodes, or for one of the short pauses after a selection or search. The same thing happens when the program shuts down mid-wait. The result is undefined behaviour and possible crashes on close. A handler that wakes after its bloc is gone should do nothing at all: no state emitted, no notice shown, no bookkeeping touched.

In EpisodesBloc, several coroutines suspend and then carry on as if the bloc still exists. onLoadEpisodes awaits the worker's result and then compares generation with loadGeneration_ before building a new state. onWatch, onLike and onAddToContinueEpisodes emit an optimistic state and then call noticeIfNotSaved with the awaited save result. onSelectEpisode sleeps 10 ms and then reads state() and emits again. Each of these, after resuming, reads members of this. If the owning screen deleted the bloc during the wait, the generation check itself is already a use-after-free. The base runner has the same problem: after onEvent finishes it decrements running_ and may emit handlersIdle on a dead object.

The fix I want is a liveness check that survives the object. BlocBase is a QObject, so a QPointer to it nulls itself on destruction. I'll give BlocBase a protected lifeGuard() that returns QPointer<BlocBase>(this). Each handler takes the guard before its co_await and bails out when the guard is empty afterwards. In onLoadEpisodes the check goes in front of the generation comparison, so loadGeneration_ is never read on a dead bloc. For the save handlers I'll split the await out into a local SaveResult, so the save is still awaited to completion and only the notice is skipped.

I considered cancelling pending tasks from the destructor, but QCoro tasks and the workers behind them don't offer a clean cancel. The save must finish regardless, and a local guard is cheap and explicit. Capturing this inside the worker lambda would not help either, because what matters is the code that runs after resuming. Bloc::run also needs the guard so that running_ and handlersIdle are left alone. The same pattern applies elsewhere: ContentBloc's load uses it inside its current() predicate, its search and save handlers need it, and so does UserBloc's expiry pause. Any other handler that awaits should probably get a look too.

One edge case matters here. In onWatch and the other save handlers, the emits before the await happen while the bloc is surely alive, so only the code after the await needs guarding. A test should build a bloc whose handler waits on a timer. It should start a long and a short event, confirm the short one applies, then delete the bloc while the long one waits. After the timer fires, the trace should show the handler saw the guard empty and returned. Running under a sanitizer or without crashing shows that run() also left the freed counter alone.